If the design values of language 0 are rebuilt from the live form while the form shows another language, the translated texts overwrite the stored design values, and the base language is lost. A rebuild at that moment should keep the stored design values and fill in only targets that have none. Separately, an INI language load should record the file's age for SetLanguage's check, as a ".LAN" load does.

RebuildBaseEntries calls CatchUpWithForm and walks the stored entries. It keeps language-0 property entries that are program texts, collecting their targets, and removes every other language-0 property entry so the form can supply it again. That assumes the form shows design values. Once SetLanguage has applied another language, the form's texts are translations, and the rebuild writes them in as language 0. I add a member, FShowsDesignValues, which starts true, turns false when a non-base language is applied, and turns true again when the base one returns. The rebuild reads it once into a local. When it is false, every stored language-0 property entry goes into targets instead of being removed, so only targets that have no entry take the form's text. The form's text for an untouched component is still its design value, because no switch has changed it. I keep the single loop instead of returning early, so new components still get entries.

The flag has to be set wherever a language is applied; I still need to find every such place, including loads that apply a language. LoadIniLanguageFile must store the file's time stamp, probably FDataStamp, as the ".LAN" path does. Tests should pin three things: a rebuild under a foreign language keeps the old design texts, a component added meanwhile gets its form text, and after a switch back to the base language the rebuild again reads everything from the form.